The History list should go back to selecting one revision at a time. Multi-selection there, with "compare selected" working on two rows of it, is not wanted. Revision pairs should be compared from the other list only, and History should behave simply again.

Today CreateViews builds lvHistory with CreateList and then switches it to ExtendedSelection. With several rows selected, the miCompareSelected action from AddRevisionMenu works on them: two revisions of one file make a pair, and two revisions of two files do not. The mmCommentsHistory box probably only makes sense for one current row, so multi-select adds little here. Dropping the setSelectionMode call returns lvHistory to whatever CreateList sets by default. That is simpler than adding special cases to the compare logic or to the comments handling.

The TwoChosenRevisionsOfOneFile test also checks History: it selects row 0 plus row 1 or row 2, expects two selected rows, and expects the compare action to be enabled only for row 1. That can no longer hold, so that block goes. The rest of the test stays: the Diff window title check and Shown == 2 still cover comparing two revisions of one file. I still need to look at whether the compare action's enabling code has a History-specific branch that is now dead.